The install step (burn-in and separate interface files) still takes the whole compiler object, so it depends on all of the compiler's state. It should need only the session and the finished unit's results. That way installing is decoupled from compiling and its inputs are explicit.

Today the burn-in header forward-declares Compiler, and find_editor and burn_into_executable take a Compiler&. Inside the install code, everything reached through it is either the session (options, files, prompts, diagnostics) or the finished unit's config, keys, symbols and code. Passing the whole Compiler hides what install actually reads, and it keeps compiler.h included in the install sources. So I'm switching to a Session& plus a const FinishedUnit&. find_editor only needs the session, because it works from options.editorName. burn_into_executable needs both, since writing the interface block and the config head reads unit data.

I'm not splitting every call into individual CodeBuffer/SymbolTables/KeyState parameters. Those stay for the low-level interface_data helpers. Higher functions take the unit so their signatures stay short. Callers in the separate-files path, claim_installed_files, read_executable, write_executable and write_interface_block all have to follow. Tests should confirm that burn-in output and separate-file output are byte-identical to before, including when there is no interface data and when the -s or settings flag forces separate files.